Each message the console sink receives is printed as a bell-ringing banner on stderr. Planned warnings, such as a missing conversion factor, a negative cost or quantity, or a gap between due dates, concern data the plan uses as given. Printing them would flood the console with noise this program has never shown. They belong in the batch log and the report, so the console should skip them while still showing real problems.

Right now the sink's message takes only text, so it cannot tell a warning from a real problem. Every message comes out framed between the open and close banners, converted to code page 850 and preceded by a line end. Each DataProblems report, such as noDueQuantities or unknownParameter, needs to carry a MessageCode along with its text. The sink can then decide by code instead of by matching German strings, which would be fragile. Matching text would also break the codes the resume log and the summary now write, such as factor-missing.

For ConsoleSink, I'll skip FactorMissing, NegativeCost, NegativeQuantity and DueDateGap, and print every other code exactly as before. The test should mix the four warning codes between two real messages. It should confirm that stderr holds only the NoDueQuantities and UnknownParameter banners, in order, with the umlaut still mapped to \x84. Every caller of message and report must pass a code. The DataProblems test also has to check each code.